In the Kings in the Corners game, the legality rule for jacks, queens and kings refuses every move of a picture card that does not end on its own marked tableau place. That includes the stock turning a picture card onto the waste. The turn is recorded as a card move and checked again when the history replays, so a game whose stock turned a picture card breaks on replay. The stock should be able to turn any card onto the waste. From the waste, a picture card should still go only to the tableau place that shows its picture.

Today KingsInTheCorners returns kStandard straight away for any card that is not a jack, queen or king. For a picture card, it computes `marked` as "the destination is on the tableau and that pile's symbol equals the card's rank plus kRankOffset". Anything else is kIllegal. So a move to a waste or any other non-tableau pile is refused outright for a picture card. Dealing from stock to waste is recorded as a card move, so when the history replays, the check rejects the turn of a king, queen or jack.

I'll narrow the rule's scope rather than special-case the stock or the waste. The restriction concerns the marked places, and those exist only on the tableau. So any destination not on the tableau falls back to kStandard, and whatever the standard rules say about that pile decides. With that early return in place, the tableau check inside `marked` becomes redundant, and the comparison can read FindPile(to)->symbol directly. I'm also updating the comment to say that moves to other piles follow the standard rules, because the turn is re-checked on replay. Tableau moves are unchanged: a picture card going to a place whose symbol does not match stays illegal.

The test should use a small layout with two tableau places, a stock and a one-card waste, with tableau 0 marked kKing. For each of KH, QS and JD placed on top of the stock, the card move from the stock's top index to w0 must be legal. It should then put KH on the waste and pin down that the king may go to t0 but not to t1. That confirms the tableau restriction still holds for picture cards coming from the waste.